The window set still exposes the main window as `Form1`, typed `TForm1`, and the session fields use mixed-case names such as `EmissionValid` and `DonorEmission`. Both clash with the project's snake_case style and make the tests hard to read. The main window and the session members should follow the ordinary naming convention, and every caller, including this startup-files test, should keep passing with no change in behaviour.

This startup test opens files through `OpenStartupFiles` on `*windows.Form1`. It reads the R0 edit box by its object name `EditR0` and checks `engine.session().EmissionValid` after the failed second open. The `Form1`/`TForm1` naming and the capitalised session members appear throughout the suite: the pair table, column import, normalisation and engine tests all reach into them. So this is a coordinated rename across the codebase, not a local fix. For this file that means using `windows.main_window` and `emission_valid`. The behaviour stays identical: the R0 text "55.6500", the two messages, and the invalid emission state after the missing donor file.

I keep the renaming mechanical and leave widget object names like `EditR0` untouched. Tests find controls by those strings, and I don't want to change behaviour in the same step. The pair table test seems to be moving its action lookup to a shared names header, and that is probably the way to go later here too, but it is not needed now. The longer member name pushes one expectation and the second call's argument list past the line width, so I rewrap them to match the formatter's output. No new test is needed. The existing assertions already pin down the results, and the suite compiling and passing against the renamed members is the check. Any other references to `Form1` or to the old field names elsewhere in the project still need a look so they are all updated together.